The Pirate Shop backdrop shows only the English text that is baked into its picture. Other screens are moving to the same fix, so the shop's picture text should be drawn live in the player's chosen language over the backdrop, like the rest of the translated interface.

DrawShop currently draws the shop1.jpg backdrop full screen. If the picture is missing, it falls back to a brown gradient. After that it draws the item cards, the focus frame, and the keys and stars, but it adds no text of its own. Any words a player sees on the backdrop are therefore part of the image and cannot be translated. The loading screen, the pause screen, the between-levels buttons and the menu button are all moving to a shared PictureWords helper. That helper knows the words that belong to a given picture and draws them translated, in a rectangle that matches the picture.

In DrawShop, I call DrawPictureWords with the same picture name and the full-screen rectangle. The call goes right after the backdrop or gradient and before the cards, so the cards still sit on top of the words. The call runs even when the texture is missing, so the words also appear over the gradient. Probably the shop picture's own lettering then needs to come out of the art, or both texts will show. A test should check that the words land over both backdrop variants and that the cards stay on top.